When a script's lines are loaded from a UTF-8 or UTF-16 file, characters that the single-byte code page cannot represent are lost. The file text goes through the code page when it is stored in the lines, so any statement with such characters runs with substitutes in their place. That is true on the general parser path and on the SQLite quick-scan path alike. Executing a script loaded from a Unicode file should keep every character of the file, for as long as the lines have not been edited since they were loaded.

Today TDAScript holds its lines in a plain rtl::TStringList. Loading a file fills that list with code-page text, and CreateParser only reads raw bytes when an input stream is set (FScript->FStream). Without a stream, the parser reads the list's text, so anything outside the code page has already been replaced. The SQLite lexer path works the same way: it splits ScriptText(), which is built from the lines.

My plan is a TStringList subclass, TScriptLines, that overrides LoadFromStream. It reads the whole stream and picks the encoding this way. A UTF-16LE byte-order mark means convert to UTF-8. A UTF-8 byte-order mark gets stripped. With no byte-order mark, the IsUTF8Text check decides between UTF-8 and the single-byte code page. The lines still get code-page text, so everything that reads them keeps working, but the object also keeps the UTF-8 source. An override of Changed() discards that source on any edit, except while loading is in progress, because SetText fires Changed during the load itself. SourceUTF8() returns null once the lines have diverged, so stale text never gets executed. I chose this over converting the lines to UTF-8 in place because the lines are AnsiStrings that other code probably relies on.

Parsers pick the source up only when no input stream is set. The generic processor wraps it in a memory stream (FSourceStream) that has to live as long as the parser, and the existing stream path, through StreamEncoding, handles it. The SQLite processor hands the source straight to its lexer. Tests should cover a UTF-8 file, with and without a byte-order mark, and a UTF-16LE file, each containing characters outside the code page, and check that those characters survive execution. They should also check that editing the lines afterwards falls back to the code-page text, and that a non-UTF-8 file still loads as the code page.